Opening a deeplink can hang with no end. If adb, simctl, devicectl or the AppleScript activation of the Simulator stops responding, the deeplink action waits forever and the user gets no error. Every external tool call on the deeplink path should give up after a bounded time and fail visibly. The caller should choose how long an open may take.

Today `openURL` hands the URL to `AdbClient::openURL`, `SimctlClient::openURL` or `DeviceCtlClient::launchApp`, and none of these takes a time limit. `activate` runs osascript through `CommandRunner::run` with no deadline either. The client wrappers `AdbClient::run` and `DeviceCtlClient::run` forward to `CommandRunner::run` without one as well, so a stuck tool blocks the coroutine indefinitely. `CommandRunner::run` can take a deadline as a trailing argument, and it offers `listingDeadline()` and `bootDeadline()`. I thread a `std::chrono::milliseconds` through each client call. The open path then uses a deadline carried on `Target`, which lets the caller pick, for example a longer one when a device was just booted. Short, fixed work such as `activate` and the listing calls uses `listingDeadline()`.

`Target` needs a `deadline` field, and every place that builds a `Target` probably needs to set it. I still have to check those call sites and the defaults. `AdbClient::openURL` needs the parameter passed down through `shell` and `run`. A test should confirm that each branch (Android, Simulator, physical device) forwards `target.deadline` unchanged, and that a tool exceeding its deadline raises an error instead of hanging.